Every meter-function source (DC current, AC current, AC voltage, DC voltage, capacitance, frequency/period) declares its own private label-to-option struct and its own lookup that turns a range or speed label read back from the meter into a menu option id. The copies are identical except that some are generic templates and some are hard-wired to one table. Anyone fixing or extending the lookup has to touch six places. The function classes should share one definition of this mapping, and behaviour should stay exactly the same.

In the DC current function today, the anonymous namespace defines an Option struct holding a label and an int id. It also defines kRangeOptions and kSpeedOptions tables and a templated OptionFor. OptionFor walks the table, returns the id whose label equals the given string, and returns 0 otherwise. Activate relies on that 0. It calls SelectOption for the range only when rangeOption is nonzero, and the speed lookup sits inside an if-initializer that skips SelectOption on 0. ACI, ACV and DCV carry the same template. Cap and FreqPer carry a non-template RangeOptionFor bound to their own range table.

I'll move the struct and the lookup into one shared header, functions/MenuOption.h, with a MenuOption type and a templated MenuOptionFor taking a table and a label. I prefer that over keeping per-file wrappers such as RangeOptionFor. The template form already covers both the range and speed tables, and the call site should name the table it searches. Each file's tables stay where they are, only retyped, because the labels and ids belong to each function. The "20V" versus "20v" comment in FreqPer shows the labels are per-function data too. The shared lookup has to keep the exact-match comparison against std::string and keep returning 0 on a miss, or the guards in Activate would break.

All six files change together and include the new header. The header probably needs to include <string> and <cstddef> itself rather than lean on whatever each source pulled in before. Tests should pin down three things: an exact label returns its id, an unknown label or one that differs only by case returns 0, and Activate selects nothing when the read-back text is unrecognised.